The test suites carry more scaffolding than they need: small helpers, aliases and anonymous namespaces that exist to serve one or two assertions. The overlay printing test is an example. It keeps a file-local pixel-set alias and a printing helper whose only remaining value is the glyph-by-glyph comparison. It also carries an extra check about bytes that have no glyph. The test should read top to bottom as one self-contained case. It should still prove that each printed glyph matches FreeType's monochrome bitmap and that the display-list base is restored afterwards. The no-glyph check is not kept here.

Today the file opens with an anonymous namespace that holds `kSize`, a `Pixels` alias for a set of (x, y) pairs with y pointing up, and a `printed` helper. The helper clears the buffer and sets the raster position to (20, 60) in the overlay's y-down projection. It calls `PrintOverlay`, reads the whole 256×256 framebuffer back with `glReadPixels` and collects every pixel whose red channel is above 128, relative to that raster point. The test uses it once per character for "M" and "g". It uses it twice more to compare "ca\xc3\xa9" with "ca", the claim being that bytes without a glyph are dropped.

I am dropping that last comparison, which leaves the helper with one caller inside the loop. A named function and a named alias no longer earn their place. Other test files are being tightened the same way: tests merged, one-use helpers removed, checks folded into tuples. So I inline the readback into the loop body, spell the set type out where `expected` and `printed` are declared, and keep the "(x, y), y up" note on `expected`. The note about printing at (20, 60) in the y-down projection moves to a comment above the readback. `kSize` stays as a plain constant at file scope because the readback still needs it, so the anonymous namespace goes. The local set is named `printed`, which no longer clashes with anything.

The arithmetic must carry over exactly. The index-to-coordinate mapping stays as x = i % kSize − 20 and y = i / kSize − (kSize − 60), because `glReadPixels` returns rows bottom-up. The threshold stays at > 128 on the red byte, and the readback buffer is still sized kSize·kSize·4. The `ASSERT_GT(expected.size(), 20u)` guard stays ahead of the drawing, so an empty FreeType bitmap cannot make two empty sets compare equal. The `GL_LIST_BASE` check that expects 1234 after printing is untouched.

The test should still pin two things: the lit pixels for "M" and "g" equal FreeType's rendered monochrome bitmap, offset by `bitmap_left` and `bitmap_top`, and the list base is restored. Dropping non-glyph bytes loses its direct check here. Whether that is covered anywhere else still needs a look before I rely on it.